The startup tests reach directly into the main form for the serial port and the status and task timers (StatusTimer, TaskTimer, ComPort). They also read the recording switches as raw flags on the shared state (loggingEnabled, dataCollectionEnabled). Those pieces now belong to the laser-driving program object that the form hosts, not to the form widgets or to loose state flags. The tests should check the same behaviour through that program: timers quiet or running, port settings and closure, and whether the communication log is recording. They should stay meaningful while the form is slimmed down to a view.

The startup tests drive a TMainForm and then check its internals. Today they call form.StatusTimer and form.TaskTimer as public pointers, and form.ComPort for AllowEvents, ResponseTime, setResponseTime and Opened. The log-switch test compares rig.state.loggingEnabled against the expected argument. In the program, the port, the timers and the record files now live in a LaserProgram object. Its constructor builds the TRZComPort itself, the Communication on top of it, and the record files that decide whether logging is on. So the form's members and the loose state flag are no longer where that behaviour lives. The tests need to follow it.

One option is to keep forwarding accessors on the form under the old names, or to keep loggingEnabled mirrored in the state. That would keep the tests compiling, but it ties them to a form that is meant to become a thin view. It also leaves two sources of truth for the recording switch. I would rather go through form.laserProgram() and ask it for statusTimer(), taskTimer() and port(), returned as references. For recording I want rig.program().records().isRecording(RecordKind::CommunicationLog), so the test reads the same object that writes the file. The other test files already move the same way: record-file tests query DataCollection, and the operator-command tests check the task timer's interval. I should keep these tests consistent with them.

The helper timersStayQuiet matters most here. It checks that neither timer is active, ticks them, and then checks that the transcript did not grow and that neither timer restarted. Both the entry check and the exit check have to switch to the program's timers. If only one switches, the helper could pass while watching a timer nobody drives.

Several assertions depend on the accessors returning the live objects, not copies. The demo-mode test starts the status timer, ticks it, and expects it to stop again. The exit test stops the status timer before queuing a command. The timeout tests lower the port's response time to 200 before silencing the laser. If port() or statusTimer() returned by value, these calls would change nothing and the timeouts would wait the full 5000 from the startup check. Returning references is therefore required. I still need to check that the accessors on LaserProgram do return references.

The logging test takes the switch from the command line. It compares the recording state to the expected value and then counts log files (one or none). Reading isRecording from the records object keeps that check meaningful: the flag and the file come from the same place. Tests that wait on rig.state.taskBusy keep using it, since busy tracking is still in shared state. The constructor's in-use predicate also reads statusBusy and taskBusy from state.

The expectations themselves stay the same; only where they read from changes. After a found laser is loaded, the task timer is idle, the status timer runs, the port allows events and its response time is 5000. In demo mode, a status tick sends nothing. Exit stops firing and closes the port. Restart after a timeout leaves the timers quiet and the port closed. Dismissing the timeout question without a button leaves the status timer stopped and the program running. The logging switch records from the first exchange. Other test files that touch StatusTimer, TaskTimer or ComPort probably need the same treatment, and the rig needs program() to reach the LaserProgram.